Clicking a different game in the list makes the preview run twice: once when the selection moves on the mouse press, and again when the click completes. Loading the selected game's preview can be costly, so the repeat is wasted work and makes the list feel slow. Separately, every status message forces an immediate repaint even during ordinary browsing. Each selection should show its game once, and status text should paint at once only while a launch is holding the window.

Right now a mouse press on a new row changes the current row, so Lista_RowColChange enables Launch and calls ShowSelectedGame. When the button is released, Lista_Click fires for the same row and calls ShowSelectedGame again. Both paths need to keep working on their own: keyboard navigation only goes through the row-change path, and a click on the row that is already current only goes through the click path. So I can't just drop one of the calls. I'll keep a flag, previewedOnPress_, and set it in Lista_RowColChange to whether a mouse button is down, using QGuiApplication::mouseButtons(). Lista_Click still enables Launch, then takes and clears the flag with std::exchange, and returns early if it was set.

Stale state is the risk. The viewport event filter already tracks the mouse row, so on each MouseButtonPress there I clear the flag before the view handles the press. A press on the already-current row then still reaches ShowSelectedGame on click. A row change made with the keyboard leaves the flag false. The flag also needs declaring and initialising to false in the header.

setStatusText calls repaint() on every message, which was meant for long extractions. I'll only force it when the window is disabled, which is probably the state during a launch. Otherwise the normal update is enough.

Tests should check three cases: clicking a new row previews once, clicking the current row still previews, and arrow-key moves preview once each.